Choosing a watch folder goes straight to compressing, with no choice about what happens to the images already in it. People who point the app at a folder full of older pictures may only want new ones compressed. After the folder dialog closes, nothing confirms that the folder is now watched, and nobody is asked whether the app should start at login. Picking a folder should let the person leave the images already there untouched, show the panel confirming the folder, and ask once about starting at login.

The store owns its FolderCompressor by value. The constructor builds it from the fileSystem, the codec and the moved engineOptions out of Services, and afterwards keeps neither the options nor the codec. Every use goes through the member directly: installEngineCallbacks sets onStats, onEvent, onHistory and onScanFinished on it, start and restartIfNeeded call start with config_ and the folder, stop and pause call stop, and checkFolderAndPause tests isRunning. The header's compressor() accessor and isRunning() also read the value member.

For the new flow the store has to do engine work outside a running scan. It has to list the images at the top of the chosen folder that the engine would take, and mark a set of them as handled under a given config so the engine skips them. That needs the engine's options and the codec, not just the live compressor. It also has to stop a running engine first, and probably work with a fresh one. A value member cannot be swapped, and keeping only the compressor means the settings used to build it are gone. So I keep a copy of engineOptions_ and a reference codec_ on the store, and hold the compressor through a std::unique_ptr built with make_unique. The other option is to add marking and listing methods to FolderCompressor itself, but that ties a one-off setup step to the live run's state. Keeping the ingredients on the store lets these steps build what they need.

Initialisation order matters. engineOptions_ has to be copied from services.engineOptions before the same options are moved into the compressor. This works only because the header declares engineOptions_ and codec_ before the compressor, which stays last so its destructor stops the run before anything it uses is torn down. I need to keep that declaration order. Every compressor_. in this file and in the pause and folder-check code becomes compressor_->, and compressor() returns *compressor_. If the compressor is ever replaced, the four callbacks have to be set again on the new one, or stats and history stop reaching the store.

Outside this file, the header gains onFolderWatched, offersAutostart, existingImages, leaveExistingImagesAlone, folderDialogStart and watchChosenDirectory. The delegate shows the panel on onFolderWatched, and PanelStatus gets the "Start at login?" row with Yes and Not now.

Tests should check that the images marked to be left alone are not touched when the engine starts, that new files added later are still compressed, that callbacks still arrive after the leave step, that the autostart offer shows only while a folder is watched and has not been asked about, and that tearing down the store with a run in progress still stops cleanly.